Holding Enter or Escape makes the window act over and over. A held Enter on a bar button repeats its command, and a held key runs through every question box and dialog it opens. Menu shortcuts repeat too.

A small window squeezes the result list. The squeezed height is written to the settings, and the list stays small after the window grows again. The list should shrink only while the window is small, then return to the user's height.

A close asked for during a scan or long operation should still happen if that operation fails.

Right now `boundResultList` only ever shrinks `ListView1`. It works out the room the window leaves and cuts the list down to it, but nothing brings the height back up. `currentSettings` then saves `ListView1->height()`, so a window that was once too small writes the squeezed value as VIEWHEIGHT. `applySettings` also clamps the stored height against `height()` minus a fixed sum before the window is laid out, so the value it reads in can be cut short too. The root cause is that one number, the widget's height, stands for two things: the height the user chose and the height the window can afford.

I'll keep those apart. One member holds the user's height, and a second holds the height the window last gave the list. When the list's actual height differs from the last one the window gave, something else set it (the split bar), and that becomes the user's height. `boundResultList` shows the smaller of the user's height and the room, and it records what it showed. That lets it run after a drag, after a resize and after reading the settings, and it grows the list back when the window grows. `OnEndSizing` takes the dragged height, limited to the room. The settings save the user's height, not the shown one. The room calculation needs its own function, because before the first show the central widget's size is meaningless. In that case I use the window height less the menu bar's size hint. When settings are read I limit the height only to the screen height and leave the rest to `boundResultList`. I could have kept resizing the widget and patched the save path alone, but then a window that grows would still show the list small.

For held keys, I'll turn off auto-repeat on every menu action, on the menu bar's own entries and on the code page submenu. I'll also install an application-wide event filter so a held Enter or Escape acts once, and that covers message boxes and dialogs that handle default buttons themselves. A filter on the application catches boxes opened from anywhere without touching each dialog. A related problem: after the folder chooser returns, focus can sit on `Button1`, which is greyed during the scan, so another Enter might go somewhere unexpected. I'll move the focus to the result list's current view before scanning when the button had it before or has it after the chooser closes.

The deferred close is duplicated right now. `runBusy` checks busy and scanning, but `scanChosenFolder` closes on the flag alone. Neither path closes if the work throws. I'll share one wrapper. It runs the work and catches any failure. If an outer run is still active it rethrows and leaves the close to that run. Otherwise it reports the failure through `widgets::guarded` and then closes. The order matters: the report has to be shown before the window goes away.

While I'm here, `SortKey` as an int with -2 meaning "none" becomes an optional column, and the re-sort after a scan only runs when a key exists. The local width table gives way to each column's default width from the lists module, so the row header include is no longer needed. The settings name builder should stop hard-coding 5 and 7 and derive them from the key enum and the column count.

Tests should pin down the following. After a drag to 191 at height 540, the list is 191 exactly when the window is at least 540 tall across a run of resizes, and the saved VIEWHEIGHT stays 191 throughout. Every menu action reports no auto-repeat. A repeated Return on the clear button leaves the work list intact. A repeated Return, Enter or Escape leaves a box or dialog open, and a fresh press closes it. During a scan started from the button, focus sits on the result list, and an extra Enter opens no second dialog.